Screen readers cannot read the numbers the window prints, because they are painted straight onto the window and no accessible widget holds them. The printed text should be exposed so it can be read, copied and announced. The window tests also have to keep passing while their resize checks stay meaningful.

The fixture records the geometry of every direct child of the form when the test starts. After a resize it expects each of them to be in the same place, so that a resize moves no control. I am about to give the window a new direct child named "PrintArea": an accessible widget that stands for the painted text. Form1 will handle resizeEvent, probably to keep that widget the size of the whole client area. This means it will move on purpose, and the existing check would report it as having moved.

I will leave the PrintArea out of homeGeometry by its object name instead of loosening the resize check for everything. That way the buttons, the label and the loudspeaker stay pinned. The resize case then needs an extra assertion that the PrintArea's geometry equals form.rect(). That pins the intended behaviour, that it follows the window, and does not just stop checking it.